The event-log sink used to compare decoder output cannot take part in chunked decoding. Any decoder that includes it is therefore forced to decode the whole input in order on one thread. It should accept chunked decoding the same way the other sinks do. Its log must come out identical to an in-order decode: the text, the per-type record counts, the unknown bytes and the cut-offs. Inertial counts that span chunk boundaries must also be joined correctly. Otherwise the log cannot be used to check that chunked decoding matches in-order decoding.

Today EventLog writes its text as records arrive. When the sink asks for counts only, consecutive inertial records accumulate in pending_, and flushRun writes one line of the form "inertial xN" when the stretch ends. It inherits the default makePart, which returns null, so chunked decoding falls back to in-order decoding whenever this sink is present. A part cannot simply be a plain EventLog. A stretch of inertial records can begin in an earlier chunk and end in this one. If the part flushed its own count at that first boundary, it would print a partial count, and the log would differ depending on where the chunks were cut. That is exactly what the log is meant to avoid.

I'll follow what TextOutput does. A part remembers its first flush instead of writing it: it records the pending count as lead_ and sets flushed_. In merge, if the part flushed, I add lead_ to the parent's pending_ and flush there. Then I append the part's text, carry over its trailing pending_, add the record counts, unknownBytes and cutOffs, and reset the part so it can be reused. If the part never flushed, its whole inertial count stays pending and simply adds on.

Edge cases are a chunk containing only inertial records, a chunk with no inertial records, and a part that is reused after a merge. The reset of flushed_, lead_ and pending_ covers reuse. A test should decode the same input in order and chunked, using small chunk sizes so that runs straddle chunk boundaries, and require equal logs for both inertial needs.